A table cell can hold more text than a page can lay out. A document whose text is taller than the layout can cope with is also still counted, drawn and saved as if it were normal. Cells that are too tall should carry on in rows of their own, and a document too long to lay out should be refused outright. When the typed paragraphs alone are already too tall, the rest of the text should not be kept at all.

Right now the document writer state keeps the tables and a pending cell size. `cella` turns the caller's (r, c) straight into `cellAt(r-1, c-1)` and rejects any r past `t->rows()`. Nothing ever measures heights, so one huge cell or a huge document goes straight to layout. I plan to put a new divisione unit next to impaginazione. It estimates block heights and splits cells by inserting continuation rows. Per table, `aggiunte` records how many rows were added after each caller row. `cella` then has to map the caller's row to the physical row through `divisione::rigafisica` before checking against `rows()`. `svuotaseguito` empties those continuation cells when a cell's text gets replaced, because otherwise stale pieces would be left behind.

`limita` runs the split after the tables are built and sets `troppolungo` against the document limit. Measuring everything only at the end would waste effort on runaway input. So `inserisci` keeps a cheap running total, `altezzaminima`, which counts at least one line per paragraph break. Once that total passes the limit it sets `rifiutato` and ignores all further text. `scarta` must reset all four fields. Tests should check row mapping after a split, clearing of the continuation cells, and rejection at the threshold.